PolynomT::Integral works on the binary carriers of typed decimals. Integrating x − 0.15 from 0.1 to 0.2 should give exactly 0, but it gives a tiny non-zero residue. The results should be those of the decimals the user typed, shown to 15 digits. Umrandet should behave the same way.

Integral(a, b) takes the Doubles held in Koeff and the bounds as they are. For x − 0.15 from 0.1 to 0.2, the true integral of the typed decimals is 0, but each of 0.1, 0.15 and 0.2 is off by its binary error, so the result is a residue near 1e-18 instead of 0. Umrandet integrates between the zeros it finds and has the same flaw. The numerik helpers now give a way around this: AlsDezimalzahl turns a Double that is nearest to a short decimal into that decimal as a double-double, and AngezeigterWert returns a Double whose 15 digits are the value's, or 0 when the bound cannot tell the value from 0.

I plan to evaluate the antiderivative in double-double, on the coefficients and bounds taken as decimals, and keep an error bound to pass to AngezeigterWert. Rounding the plain double result instead would just hide the residue without knowing its size. Umrandet should take the zeros it finds as bounds in the same way. Its zeros are computed, so they are probably not short decimals, and then AlsDezimalzahl gives rest 0. The declaration comments need to say all this. Tests should pin down that x − 0.15 from 0.1 to 0.2 gives exactly 0, and that an integral whose value is not short still shows its own 15 digits.